Two viewer source files each keep their own private helper for formatting a double through a printf format. One helper uses a 40-byte buffer and the other a 32-byte one. This duplication means the copy-text cells and the inspector's metrics line can drift apart. I want one shared formatting routine that both use, and the output text must stay exactly as it is.

Right now the copy-text code has an anonymous-namespace number(format, v) that calls snprintf into a 40-byte buffer. psnrCell uses it with "%.4f", ssimCell with "%.6f", and diffCell with "%.0f". The metrics-text file has a near-identical number with a 32-byte buffer, used for PSNR, max diff, the differing share and SSIM. Both files include cstdio only for this helper. The sample-text module already exports floatText and halfText, which both files use, so it is the natural home for a shared printed(format, v) with a one-line comment on its contract. I'm keeping the 40-byte buffer so the larger of the two existing sizes is preserved.

Once the helper moves, cstdio and the local number definitions go away from both callers, and every call site switches to printed. The formats don't change, so the output text should be identical. The inf and -inf branches and the nan or undefined branches don't pass through the helper and stay unchanged. I'd add a small test of printed covering things like "%.2f" and "%.0f", plus a check that the psnr, ssim and diff cells still render as before.